The diplomacy AI handlers do not treat bad clan numbers uniformly. Some handlers check that both the acting clan and the target name a real clan before they do anything. Others may not, and may go on to pick an envoy or touch per-handler state with an out-of-range index. Every handler should behave the same way: an out-of-range clan or target, including the "no clan" value as a target, is reported exactly once, the handler returns as finished, and nothing in the world changes. This matters because corrupt or stale data should never mutate game state.

Today GaikouAi_GunjiAlly_Handle, FusenAlly, Free, Enemy, Juuzoku and Shinjuu each begin with their own Clans_Valid call, each with a message naming that handler. If the call fails, the handler returns true. They then build a step chain and pass it to Handler_Run, which indexes s_handlers[which] and, when no envoy has been chosen yet, calls GaikouAi_Envoy_Pick with the clan and target. Meishu and Lower also need to reject bad clans. I still need to check whether each of them does that itself, but the guard is clearly a per-caller convention, and so far nothing enforces it.

The one place every handler passes through is Handler_Run. I'll put a single Clans_Valid check at its very top, with a generic "GaikouAi handler: clan out of range" message, returning true. Because it runs before the s_handlers entry is read and before any envoy is picked, a rejected call leaves handler state and generals untouched. I'll then drop the per-handler checks. That is not just tidying: if I kept them, a bad call would be reported twice, and I want exactly one report per rejection. Adding a missing guard to each wrapper would fix today's gap but leaves the next new handler free to forget it. Centralising in the runner removes that risk. The cost is losing the handler name in the message, which seems acceptable given the caller is usually obvious from the stack.

Alongside this, Planned_Target in the exchange code stops validating the clan read from plannedActions. It just returns the index, with 255 for nothing planned. Its comment now says a number that names no clan is refused by the preparation, so a bad planned number probably flows into GaikouAi_Plan_Prepare or the handlers and gets rejected there. I should confirm that every consumer of Planned_Target either goes through those checks or tolerates an out-of-range value.

The test should loop over all eight handlers, including Meishu and Lower, with a bad target such as 150, a bad acting clan, and CLAN_NONE as target. For each, it should expect a true return and exactly one report. It should also exercise Envoy_Pick, Plan_Prepare, the planning steps with a bogus planned slot, and Gaikou_KunigaeRefusal_Apply with a bad clan. Then it should confirm the report count and that cpShares, the envoy's acted flag and g_GaikouAiTurn.actionSub are unchanged.